The metrics text leaves out the standard process families (CPU time, memory, start time, open and max descriptors) when they cannot be read, as on a system without /proc. Today that rule is inferred from two things together: a family having no samples and its name starting with "process_". That is fragile. Renaming a family, or some other family legitimately ending up with no samples, would change what is printed without anyone meaning it. I want the "unknown here, so omit it" decision stated on each family itself, with the exposition output unchanged.

In metricsText every family is an entry in a table of name, type, help and samples. For the process_* families the samples are built through a small `when` lambda. It returns the real samples when the reading is known and an empty vector otherwise. The printing loop then skips any family whose samples are empty and whose name begins with "process_", checked with strncmp on the first 8 characters. Every other family, even one with no samples, still gets its HELP and TYPE lines. The by-id device family is built in a loop, so that case can probably occur.

The problem is that one fact, "this value cannot be known here", is carried indirectly. It is encoded as emptiness and then recovered by matching on a name prefix. The two halves live apart: the `when` calls in the table and the prefix test in the loop. Anyone adding a process family that can legitimately be empty, or adding a non-process family that should be omitted when unreadable, has to know about both halves. The lambda also copies each sample vector through a by-value parameter and returns by value, which adds noise for little gain.

I'd rather give Family an explicit `known` member that defaults to true. Then only the process entries need to set it: p.known for CPU, resident, virtual and start time, p.openFds >= 0 for open descriptors, and p.maxFds > 0 for the limit. The loop just skips any family that is not known. This keeps aggregate initialisation working for the dozens of existing entries, which don't mention the flag. The samples stay as plain initializer lists. I considered keeping the emptiness test and only dropping the prefix check. That would silently hide any empty non-process family, which is a different and worse behaviour. I also considered a separate list of process families appended conditionally, but that splits the table and the single loop for no benefit. The explanatory comment about Prometheus's process collector moves next to those entries, and the struct gets a short note on what `known` means.

On edge cases, the samples for an unknown family are still computed. That includes std::max(p.openFds, 0L) cast to uint64_t, which is already clamped so a negative value never wraps. The result is simply not printed. max_fds keeps its strict "> 0" condition and open_fds keeps ">= 0", so zero open descriptors still counts as known. The output should be byte-for-byte the same as before in both the known and unknown cases. The families that were printed keep their HELP, TYPE and sample lines, and the ones that were omitted stay fully omitted, with no header lines either.

For tests, the existing metrics tests should keep passing. The standard-metrics test checks that each process family is present and that open_fds roughly matches the real descriptor count with the raised file limit. The promtool test validates the whole exposition. Both probably need to wait until the status port is actually listening before they fetch, or they race the server's start. What a test should pin down is that a known process family appears with HELP, TYPE and one sample. An unknown one should leave no trace at all, not even a bare header, which promtool would otherwise flag as a family without samples.